The Windows registry tests write into the real HKEY_CURRENT_USER of whoever runs them. The suite deletes its test key before and after each test, and the Bluetooth address test overwrites the live T410BTMacAddress value and tries to put it back by hand. If a run is cut short, a developer's actual Bluetooth address setting can be lost or changed. The shared registry-path test does the same on Windows. Every test that touches the current user's registry should work in an empty area of its own and leave the real user hive alone.

Right now the RegistryWin32 fixture runs RegDeleteTreeW on the test key in SetUp and TearDown. That still reads and writes the real user hive; it only tidies one subkey. BluetoothAddressSitsDirectlyUnderTheCurrentUser is worse. Its value has no key part, so it lands directly under HKEY_CURRENT_USER. The test reads any existing value with ReadRegString, writes its own, reads it back raw, and then rewrites the old value or deletes it. If an assertion fails or the process dies before the restore line, the user's real address is lost. The test tells an empty string that was there before from a value that was never there only by the bool that ReadRegString returns.

I want one test helper that gives the current user's root a fresh, empty scratch key for as long as an object lives, and undoes that in its destructor. As a fixture member it replaces SetUp and TearDown, and its destructor runs even when an assertion aborts the test. The same object can also be dropped into ToolRegistry.ValuesLandWhereThePathSaysWithTypeChecks, which on Windows goes to the system registry rather than the text file. The important edge is that both paths have to see the scratch key: Tool's writes and the raw reads that RawValue does through the system's own calls, including the empty key path. So the redirection probably has to happen at the HKEY_CURRENT_USER level for the process, not through a prefixed path. How the helper does that still needs care.

Once it is in place, the save-and-restore code in the Bluetooth test goes away. The test then states what it really checks: the value sits directly under the current user, it has type REG_SZ, and its bytes are the address followed by a terminating null.